The CCopState tests assume a quiet device manager whose header holds whatever the test writes into it. The manager now runs its own polling thread, which restarts and reads the plates and reports status, so that thread can replace the staged channel names and fault status. The tests should run with no plates attached and keep their staged header, so they check CCopState itself.

Each test sets up a fresh root, stages channel names into the first plate's header record through stageChannels, and builds a CCopState on the manager. The fault test then calls cop.Start() and writes header->status values directly. The manager now owns a polling thread that restarts and reads the plates and reports status. Once acquisition starts, a discovery could replace the staged names. The thread's status reports could also overwrite a staged StatusFault before CCopState sees it. That would make the tests flaky or just wrong.

I will replace FreshRoot with the plate rig set up with an empty plate list, named noPlates so the intent reads at the call site. With no plates, no discovery can replace the staged channels, and the comment on stageChannels will say so. In the fault test I will call manager.Stop() right after cop.Start(), so no restart's status meets the staged one. The test thread is not one of the library's threads and is not inside a callback, so Stop is not refused. The tests should still pin down channel lookup in any letter case, fault reports clearing the status except an overflow, and empty blocks being handled.